When a run file's header has a first axis size below 1, or a data type code that NIfTI-1 does not define, nifti_clib writes its own complaint to stderr, whatever its debug level, before our reader reports an error. The user then sees library noise next to, or in place of, a clear message. The reader should reject both cases itself, in its own words, so stderr stays quiet. It already does this for a rank outside 1 to 7.

Today the header reader checks the magic and works out from sizeof_hdr whether the header is byte-swapped. It then reads dim[0], swapping it if needed, and fails if the rank is below 0 or above 7. After that it calls nifti_convert_nhdr2nim and only then copies the swapped dim array into the decoded Header. The library also prints to stderr when dim[1] is below 1 or when the datatype is undefined. We reach the library call before we have looked at either value, so the library speaks first.

I'll decode the full dim array and the datatype before calling the library. The rank check can then read decoded.dim[0], and I'll add two more checks. The first fails when rank is at least 1 and dim[1] is below 1, with "has an invalid size N along axis 1". The second fails when findNiftiDataType gives no match for the code, with a message that gives the code. Using findNiftiDataType keeps the idea of "defined" tied to our own type table rather than a separate list. It is worth confirming that the table covers every code NIfTI-1 defines for voxels, so that no valid file is rejected. The Header now starts with a null image and only receives the converted image once the checks pass. The "header is invalid" fallback stays for anything else the library rejects.

The tests should pin both new messages: dim[1] patched to 0 at byte offset 42, and datatype patched to 9999 at offset 70. Each test should match the exact message text.